Each configuration-manager entry point that takes a device instance handle (getting a device ID, its ID size, its parent, its node status) repeats the same preamble: get the current device tree, fail with CR_INVALID_DEVNODE if there is none, then resolve the handle to an identifier. That boilerplate is easy to get subtly wrong or drift between functions as more entry points are added. I'd like resolving a handle to be a single step that yields both the tree and the device's identifier, with the same error behaviour the callers have today.

Today the anonymous-namespace helper Resolve takes a DEVINST, a reference to a devices::DeviceTree and an output std::u16string. It maps the handle through devices::InstanceIdOfDevInst, special-cases the root instance ID, and otherwise asks the tree for the stored spelling, returning CR_INVALID_DEVNODE when the handle is unknown or the spelling is empty. But every caller — CM_Get_Device_ID_ExW, CM_Get_Device_ID_Size, CM_Get_Parent and CM_Get_DevNode_Status — first calls devices::DeviceTree::Current(), checks it, returns CR_INVALID_DEVNODE on failure, declares a string, and only then calls Resolve. Four copies of the same four lines.

The need is structural: the tree and the identifier always travel together, because CM_Get_Parent and CM_Get_DevNode_Status go on to query the same tree (IsPresent, Parent, Problem) with that identifier. So I want one small aggregate holding both, and Resolve filling it in completely, including fetching the tree. I'll define a DevNode struct with a std::optional<devices::DeviceTree> and the std::u16string id, which means including <optional>. The optional matches what Current() appears to return, since callers test it with ! and dereference it; I should confirm the return type really is an optional so assignment works without a conversion surprise.

An alternative the code hints at is keeping Resolve's signature and just wrapping the Current() call in another helper, but that still leaves callers juggling two locals whose lifetimes must match. Returning the tree by value inside the struct keeps the tree alive as long as the id is used, which is what CM_Get_Parent and CM_Get_DevNode_Status rely on. I'm not changing Resolve to return the struct directly because the callers' idiom of `if (CONFIGRET result = ...) return result;` reads cleanly with an out-parameter.

Behaviour must stay identical. A missing tree still yields CR_INVALID_DEVNODE, now from inside Resolve and before the handle lookup — the same order as before. The root handle still resolves to kRootInstanceId without consulting the tree's spelling, though the tree is still required to exist first, as it was. An empty spelling is still CR_INVALID_DEVNODE. In CM_Get_Device_ID_ExW the copy length stays the minimum of the id size and BufferLen, the terminator is written only when there's room, and CR_BUFFER_SMALL is returned when the id is longer than the buffer. CM_Get_Device_ID_Size still zeroes *pulLen before any early return. CM_Get_Parent still returns CR_NO_SUCH_DEVNODE when the device is absent or has no parent, and CM_Get_DevNode_Status still returns CR_NO_SUCH_DEVINST for a non-present device and derives DN_ROOT_ENUMERATED and DN_REMOVABLE from the enumerator prefix of the id.

Other files: Resolve is file-local, so nothing outside should break, but I should check whether other handle-taking functions in this file not touched here also duplicate the preamble and could use DevNode afterwards; CM_Get_Device_IDW presumably forwards to the Ex variant and needs nothing.

Tests should pin the unchanged contract: an invalid handle gives CR_INVALID_DEVNODE from all four functions; the root handle returns the root ID and correct size; a known device's ID round-trips with exact and short buffers (CR_BUFFER_SMALL, truncated copy, no terminator when full); CM_Get_Parent on root gives CR_NO_SUCH_DEVNODE; and status flags for a ROOT and a USB device come out as before. If the test harness can simulate an unavailable device tree, each entry point should report CR_INVALID_DEVNODE there too.